SuvelProcessor has been split up. The plugin wrapper now lives under the plugin area and is namespaced. Sound state (presets, parameter values, sound changes) sits behind its own object, and audio-path controls sit behind another. The offline render tool still includes the old core processor header and calls preset and parameter methods on the processor directly, so it no longer builds. It needs to follow the new layout so that rendering presets keeps working.

The render helper builds a ScratchProcessor that owns a processor on a temporary library directory. It constructs that processor with `(library, false)`. renderPreset then calls `applyPreset (index)` on the processor and, when an oversampling index is given, sets `engineOversampling` through `setParameterValue`. Both of those calls now belong to the sound object, which I reach through `getSound()`. Other callers have already moved the same way: the bench and the tests write `processor->getSound().setParameterValue`. The header has also moved to `plugin/SuvelProcessor.h`. In this file I refer to the class as `suvel::SuvelProcessor`, both in the `make_unique` call and in the member's type. I keep the same constructor arguments and the same failure return when the preset doesn't apply.

I considered adding forwarding methods back onto the processor to avoid touching callers. But the point of the split is that sound state has one owner, so I go through `getSound()` instead. Nothing else in renderPreset should change. The fixed one-second tail and the oversampling guard, which only applies when the index is zero or more, stay as they are. The preset-name lookup elsewhere in this tool now takes the Library rather than a processor, and probably needs its call sites checked. A render test should confirm that a valid preset index renders at input length plus one second, and that an invalid index still returns false.